Saving a profile currently needs the caller to assemble a separate page-state snapshot and hand it to the core, so the command-line tool, the tests and the GUI each build what gets saved in their own way. Saving should instead start from the page editor and write exactly what the pages show. It should still refuse without a mouse or an unread configuration.

Today AppCore::SaveProfile takes a chosen name plus a PageState, packs that state into the working image via PackPagesIntoImage, and appends ".bin" itself. The editor already holds the pages' settings, so callers are duplicating the translation to PageState. I'll rename the core entry to SaveProfileFile, taking an exact path and a ParameterSection, and have it call PrepareImageForSave. The editor gets its own SaveProfile that builds the parameters, and its callers apply ProfileFileTarget. The command-line save-profile then goes through c.Editor().SaveProfile and switches on the returned status, rather than packing and writing itself. Because the editor does not add ".bin", the script's exact-name behaviour is kept.

The guard order must not change. No open handles gives kNoDevice and Str022. An incomplete read gives kUnread. Neither case writes a file. In this test, the incomplete-read case now saves through rig->engine.Editor().SaveProfile(ProfileFileTarget(saved)). It should still pin kUnread and confirm that no file exists at the target.